The export header still refers to the main window by its old, unclear class name, TTamraStat, and calls the export command class TExport. The rest of the UI is moving to descriptive names, such as the main window and the terminal-name dialog. This header should follow, so that the export API reads clearly and stays consistent with the renamed window class and headers. The rename must not change any behaviour.

This header declares BuildExportText, TransactionsCsvBytes and a QObject subclass TExport. TExport holds a reference to the window and wires itself into the window's hooks, such as OnExport and OnCopyAll. Each of these takes or stores a TTamraStat, which is forward-declared here. The main window class is being renamed to MainWindow, and its header becomes ui/MainWindow.h instead of ui/Tamra1.h. So the forward declaration, the three signatures and the window_ member all have to use the new name, or nothing will compile. While I am here I rename TExport to ExportCommands, which says what the class is: the five export and copy commands of the main window. This is a pure rename. The parameters, the MemoClip member, the hooks and the saveAs helper all stay as they are.

The implementation file needs the matching changes: its include of the main window header, every TExport:: qualifier, and the constructor. I also change the object name set in the constructor from "TExport" to "ExportCommands". Anything that looks the object up by that name, in tests or elsewhere, still needs checking. The call sites must change too. The program entry creates these objects, and the session and window tests construct them with new ExportCommands(window) beside PrintCommand, SettingsFile and TerminalNameDialog. No new test is needed. The existing export, copy and CSV tests still passing after the rename is what shows the behaviour is unchanged.